Today the Scene can report the minimum obstacle distance only for its current state. There is no way to find the tightest robot-to-environment approach over a whole baked sequence timeline. Users want to ask the scene for that minimum clearance, sampling the cycle every dt seconds with the final sample at exactly the cycle's end. The answer should be empty when no sample measured a distance, and failures should come back as analysis errors. This matters for checking a cycle's margins before running it.

Scene offers min_obstacle_distance() for its present state and nothing over time, so each caller would have to copy the scene, step through a rollout::SequenceTimeline by hand and keep the minimum. I am adding a const member, timeline_min_clearance(timeline, dt). It replays the state on a copy every dt seconds, makes sure the last sample lands exactly at the cycle's end rather than at the last multiple of dt, and returns Result<std::optional<verify::Clearance>, analysis::AnalysisError>. The optional is empty when no sample produced a distance. The declaration lives in this header, but the definition belongs to the analysis module in analysis/clearance.cpp. That way the core library takes on no analysis dependency, and only callers that link zorvane_scene_analysis pay for it. So the header needs only forward declarations: SequenceTimeline in the physics block, and Clearance and AnalysisError in a new block whose comment says which callers these are for.

Sampling baked tracks without allocating per step is the job of hermite_sample_into, which now stands alone over spans. Its copy writes only out.size() values, so knots may hold more. Tests should pin down several cases. With dt not dividing the duration, the end sample must still be taken. A timeline where nothing measures must give nullopt. The reported minimum must match min_obstacle_distance at the sample where it occurs. The handling of bad dt (zero, negative or non-finite) still needs a look and should end in an AnalysisError.